The pages build their push buttons with near-identical local helpers that each repeat the object name, the shared bold button font and the geometry. Form2 can't place a button inside a frame, so PushButton4 is created on the page, then reparented into Frame9 and positioned a second time. Buttons should be made the same way everywhere, with the right parent and geometry from the start.

Right now Form1 and Form2 each have a `button` lambda that creates a QPushButton parented to the page, sets the object name from Latin-1, applies buttonFont(), sets the geometry and hands the button to pointer_. Because that lambda always parents to `this`, Form2 builds PushButton4 with a placeholder rectangle, calls setParent(Frame9) and then setGeometry again. That two-step move is easy to get wrong and hides the real coordinates. I'll move creation into the shared window helpers next to buttonFont(), as pageButton(parent, name, caption, geometry). That way both forms share one definition and the font stays in one place. The header gets a forward declaration of QPushButton and includes QRect.

Each lambda gets an optional parent that defaults to nullptr and falls back to `this`. Existing calls then stay untouched, and PushButton4 is created directly in Frame9 at 468, 23, 40, 26. The handOver to pointer_ stays in the lambda because it is per-page state. A test should check that PushButton4's parent is Frame9 and its geometry matches, and that page-level buttons keep their name, font and geometry.